Detection-algorithm buffers such as the smart mask, the label map, the fixed mask and the detection output plane currently live in the general image-dimensions structure of the camera context (`imgs`). They sit next to geometry fields like width, height and dovidisize even though they belong to the motion-detection algorithm. These buffers should be grouped with the algorithm state (`alg`), so that ownership is clearer and the image structure only describes the image. Overlays and the fixed-mask writer must behave exactly as before, and the overlay tests must follow the new location.

Right now `overlay_smartmask`, `overlay_largest_label` and `overlay_fixed_mask` read their working buffers (`smartmask_final`, `labels`, `mask`, `out`) from `cnt->imgs`. `put_fixed_mask` also takes its plane from `cnt->imgs.out` and falls back to a local vector when that is null. The dimensions (`width`, `height`, `dovidisize`) come from the same structure. So geometry and detector scratch data are mixed together. I want to move only the buffer pointers under `cnt->alg` and leave the dimensions in `imgs`, because every function still needs the sizes and they really describe the image.

The logic itself should not change. Each overlay keeps its null guard and returns early when its buffer is absent, and the fixed-mask overlay still needs both `mask` and `out`. The block colours stay the same (128/255 for the smart mask, 255/128 for large labels), and the 0x8000 test that marks a label as large stays as well. Other code that allocates, frees or fills these pointers probably also refers to `imgs`. I still need to look through the detector, the allocation and teardown paths, and the context definition itself so that every reference moves together and nothing ends up dangling.

The overlay tests set the buffers directly on the context, so they must assign through `alg` instead of `imgs`. Their expectations remain the same and should pin down the following. The smart mask colours block (1,0) with U=128 and V=255. A label with 0x8000 colours block (0,1) blue, while a small label is left alone. A grey image only has its luminance zeroed at the masked pixel. In the fixed-mask test, a mask value of 0 turns an output byte of 100 into 255, and a mask value of 200 turns it into 155.